Appending rows in bulk spends more time than it should turning each row into record bytes. Two spots stand out. Short character fields, between four and seven bytes wide, are blanked one byte at a time. Every date that differs from the row before goes through the general date writer, which is slower than needed on this path. I want rows filled faster when many are appended in a run. The bytes written must stay exactly as they are today. So must the blanks for a missing date and the error raised for an invalid one.

`RowPlan::fill` walks the precomputed pieces of a record. Each character field is blanked to its full width and then the text is copied over it. `blank` has a bulk path and a word-at-a-time path for widths of eight or more. Below eight it falls back to a byte loop, so a common four-to-seven-byte field costs several single stores. I can cover that range with two four-byte stores of spaces, one at the start and one ending at `n`, overlapping in the middle. That stays branch-free across those widths. I'll keep blanking the whole field before copying rather than blanking only the tail the text leaves. The width is fixed per field, and blanking only the tail would branch on the text's length a second time. A comment should say so, because the redundancy looks odd.

`fillDate` already reuses `m_lastDateBytes` when the date matches `m_lastDate`. On a miss it calls `dbf::putDate`, which checks the date and writes it into the record, and then copies the result back into the cache. For a run of distinct dates that general writer is the cost. I'd rather keep `putDate` for the two cases where its behaviour matters: no date, which gives blanks, and an invalid date, which gives the error a field-by-field fill would give. I'll screen for those with `isValidDate` first and hand them to `putDate`. A valid date I format myself as YYYYMMDD, two digits at a time from a compile-time table of "00" to "99". I write it into the cache first, then update `m_lastDate` and copy the cache into the record. Nothing can throw between those steps, so the cache never gets out of step with `m_lastDate`. A null or invalid date leaves the cache alone, as it does today.

The risky assumption is that my bytes equal what `putDate` writes for every date `isValidDate` accepts. I still need to confirm that `isValidDate` bounds the year to four digits. If it doesn't, `year / 100` could reach past the table. I also need to confirm that `putDate` does nothing else for a valid date, such as width handling, that I'd be skipping.

Tests should compare fast-filled rows with field-by-field rows across varied dates, including the first and last years allowed and single-digit months and days. They should cover a repeated date, a null date, and an invalid date that must raise the same error. They should also check that a valid date following an invalid one is written correctly, and that fields of width four to seven come out fully blank or correctly padded.